The output window only offers the twelve classic formats: AVI, MP4, FLV, SWF, VCD, DVD and the rest. All of them are driven by bitrate and tied to older codecs. There is no way to produce an H.264 or H.265 MP4, a VP9 WebM or a ProRes MOV for editing. There is also no way to ask for a result that simply looks like the source. Users want these modern formats in the format list. They should encode by quality rather than by a fixed rate, accept larger frame sizes up to 4K, and write files with the right container extension.

Today the format list is a fixed table of twelve entries. Each key is "." plus the first word of the entry in lower case. OutputSuffix returns the key unchanged, except for VCD and DVD, which get the norm spliced into an "_pal_vcd.mpg"-style name. FormatRefill holds one RefillRow per format, covering video encoder, audio encoder, norm, frame sizes and frame rates. The bitrate list starts with "Smart Fit" and is not touched when the format changes. kFormatCount is 12 and sizes both the row array and the refill array.

I am appending four modern formats after the classic twelve, so the existing indices stay put. That matters because kFormatVcd and kFormatDvd are 10 and 11, and tests look up ".3gp" at index 7. A key like ".mp4" would clash with the classic MP4 entry and says nothing about the codec. So the modern keys are plain container-codec names without a leading dot: "mp4-h264", "mp4-h265", "webm-vp9", "mov-prores". IsModernFormat then needs only "non-empty and not starting with '.'", with no separate flag on OutputFormat. The suffix for a modern key is "." plus the part before the first '-'. That gives ".mp4", ".webm" and ".mov" without a second lookup table.

Each modern format gets its own refill row: only "Auto" for the encoders, since the option builder chooses the real encoder; the usual norms; and the classic frame-size start entries plus 2560x1440 and 3840x2160. The bitrate list's first entry has to mean something different for these formats. "Smart Fit" becomes "Same Quality", which the option builder turns into a CRF. I would rather not add VideoBitrate to every refill row, because that would reset a chosen rate on every format switch. Instead VideoBitrateEntries returns the classic list for indices below kClassicFormatCount. At or above it, the function returns a list with a different head and the same rates. Comparing by index keeps the modern formats together at the tail, so the ordering must stay that way.

kFormatCount in the header goes to 16, and kClassicFormatCount (12) is added next to it. In the choice state, SelectFormat swaps the rate list only when it actually differs. A chosen rate (index > 0) is carried over by text. "Smart Fit" or "Same Quality" maps to index 0 of the new list, with a guard in case the text is missing from it. The option builder needs a modern rule that sets the encoder, CRF, ProRes profile, hvc1 tag, faststart and audio copy-or-encode. The doc comments on the key, the suffix and FormatRefill should be updated too.

Tests should pin down several things. Classic keys still come from the entry's first word and are not modern, and the last four keys are modern. The suffixes for the modern keys are ".mp4", ".webm" and ".mov". Moving between families changes the first rate entry while a chosen "8000" survives. Moving between two modern formats leaves the list alone. The 4K frame size appears only for modern formats. Finally, "Same Quality" selected on a modern format becomes "Smart Fit" at index 0 when the user switches back to a classic one.